When a guest key is saved but the encoder then fails to write the card, the register, the stay's key count and the key write log still say a key was issued, so counts drift upward for keys nobody holds. The counts should go back after a failed write, and the log should record what actually happened to the card.

Today the writer commits its database work before writing the slot: the register row in ANAHTAR, the stay's ANAHTAR value and its key count column in RES, and the ANAHTARLOG row. A failed slot write is reported as SlotWriteFailed, but the rows stay as written. I don't want to keep the transaction open across the encoder write, because that would hold the register locks during slow hardware I/O and risk a dialog appearing while they are held. So I keep the commit-first order and add statements that undo the counts afterwards. registerCountGivenBack lowers SAYISI by one for the room. stayKeyCountGivenBack sets the key count column to keyNumber minus one for the stay. Unlike the copy variant, it has no DURUM filter.

The statement that copies the register count into RES.ANAHTAR is no longer only for copy keys. I rename it to stayKeysFromRegister so it can resync the stay after a give-back as well. logResult takes the result code and the ANAHTARLOGID as bound values, so the log row needs its id kept from the insert. The writer and a recorder carry this logic. Stays numbered 0 probably have to skip the RES steps. Tests should pin down each statement's text, including the keyNumber - 1 value and the parameter order in logResult.